Today the only way to scrub through the video is the track bar under it. The study timeline sits right above the controls, but it cannot be used to seek to an arbitrary time. A click there jumps to a segment's start, and a drag there moves a measuring point. I want to press anywhere along the timeline and see the frame under the mouse, and drag to follow it. That should work without losing the existing segment clicks and point drags.

The Timeline widget now fills its whole height with segments, from 3 pixels below the top down to 3 pixels above the bottom. A left press records m_pressX and picks up a nearby tick, if there is one, for dragging. No gesture means "go to this time". I want scrubbing without breaking those gestures, so I'm giving it its own place: a thin ruler band, kRulerHeight tall, across the top. Shift held anywhere on the widget also scrubs, so the user can do it over segments too. The height grows by the ruler in sizeHint, and the window should take its fixed height from sizeHint rather than a hard 26. The segment area then starts below the ruler.

A press on the ruler, or with Shift, sets m_scrubbing, emits scrubbing(true), and scrubs to the mouse. Moves while the button is held keep scrubbing, and the release ends it. The time is clamped to the widget's width and to 0..fullLength(). m_scrubTime is reset at each press so the first position always emits, and repeats of the same time are dropped so the player is not asked to seek again. When the mouse merely rests over the ruler, rulerHovered lets the player prepare. The ruler paints round-interval ticks at least 40 px apart, with longer marks on whole seconds, so it reads as a time scale. The window converts study time to video time when it forwards scrubbed.

A data-driven test should cover a ruler click, drags forward and back, and a Shift drag over segments. Each should land on the frame under the mouse. A plain segment click must still go to the segment's start.